In the identity step kind enum, every value except IdentityStep_AttributeInNamespace has a short comment saying which XPath form it stands for. Readers can't see at a glance that it means @prefix:*. Add the missing comment and keep the column of comments aligned.

The IdentityStepKind enum documents each step kind with a trailing comment. The comment names the path form the kind is built from: * for AnyChild, @* for AnyAttribute, prefix:* for ChildInNamespace. IdentityStep_AttributeInNamespace is the only one with no comment. Someone reading it has to guess, from its name and its neighbours, that it is the attribute form of prefix:*. By analogy with ChildInNamespace and AnyAttribute, that form is @prefix:*, so that is the comment I'll give it.

The enumerator on that line already reaches the column where the other comments start, so there is no room for a space before a comment. To keep every comment starting in the same column, I'll move the comments on the other five values two spaces to the right. The enumerators, their explicit values 0 through 5 and the uint8_t base type don't change. This is a comment and whitespace change only, so nothing new needs a test. I may still check that any documentation elsewhere describing these step kinds uses the same @prefix:* wording.